When the main window is closed the way a window manager closes it, the program does not always end. The close unloads every page, but the event loop can keep running, so the process hangs with no window. Even when the loop does stop, the end can block on work the application object waits for, such as a task still running on Qt's global thread pool, or a lock held by a library. The program should always end after the user closes it, with its exit code, and without hanging on work left behind.

Today main() connects MdiAlmanor::programEnded to QCoreApplication::quit through a queued connection and then calls exec(). quit() can be refused, though. Every page refuses Qt's close event and unloads itself instead, and while a visible window refuses close, the quit does not end the loop. QCoreApplication::exit(0) is not refused. So I am moving the loop into a function of the app module, run(), which connects programEnded to a lambda that calls exit(0), still queued, and then returns exec(). main() and a new test child program both call it, which keeps the wiring in one place.

end() currently calls stop(), resets the application, and then ends the process. Resetting the application waits for the global thread pool and for the clipboard manager handoff, so the end can block indefinitely. Before stop(), I start a detached thread that sleeps kEndAtMost (six seconds) and then calls std::_Exit(code). That is longer than a normal end and longer than the five seconds Qt gives a clipboard manager, so a normal end never hits it. If the thread cannot be created, std::system_error is caught and the end goes on without the bound. start() also resets modConvert::ProgramEnding(false), so state from an earlier ending in the same process does not carry over into a new start.

The test child is closingChild. It posts a QCloseEvent to the main window a given number of milliseconds after the window is shown, optionally with a two-minute pool task left running ("held"). A test around it should check that the process exits in both cases, and with "held" that it exits within a few seconds of the end rather than waiting out the task.